The pension-fund register files, and some others, each keep their own copy of the same building blocks. These are the entity search window that replaces the entity pick window, the setup of a "TFrmPesquisar" search lookup, the "report a missing or unreadable standard file and give no rows" routine, the integer code key field, and the month/period field with its hint text. The copies have to be kept in step by hand and already drift slightly from each other. I want one shared definition of each, used by every register, with no change to what users see.

Right now the investments register defines its own entitySearch(), keyField() and periodHint(). It builds the search-window lookups by hand, setting name, pickWindow "TFrmPesquisar", pickTitle, pickSql and reads one field at a time. It also wraps files.file(documentTypesFile) in a try/catch on data::DataError. That catch checks QFileInfo::exists on pathOf to choose between unreadableMessage and missingMessage, then shows a warning box titled "Atenção". The governance and public-bonds registers carry near-identical entitySearch() bodies, and public bonds has its own standardFileRows doing the same try/catch. The public-debt register repeats the hand-built search lookup too. The cause is simply that no shared home exists for these pieces, so each register copied them.

I will split the shared parts in two. A generic searchWindowLookup(name, title, sql, reads) goes in a registers/common header, since public debt is outside the pension-fund area and needs it. The pension-fund-specific parts go in a PensionFundParts header: entitySearch taking the lookup name, entityField, hintedPeriodField, keyField and standardFileRows. The helper fills only the common skeleton. Each caller still sets its own describe, because those differ. The investment lookup allows blanks, the creditor lookup defers to creditorName, and the person lookup trims the code. I considered putting the whole lookup, describe included, into a table-driven helper, but the describe rules vary enough that a lambda per caller stays clearer.

entitySearch now takes the lookup name as a parameter instead of reading a file-local entityLookup. The registers probably use different constant values or at least declare them separately, and this keeps the shared version independent of any one file's constant. The investment register passes entityLookup both to entityField and to entitySearch, so the field and the lookup stay linked by the same name. The new field should be built the same way as before: Editor::Entity, ValueKind::Integer, and the lookup name.

There are edge cases to keep exact. standardFileRows must return nullptr on failure, and documentTypeItems must then return an empty list, matching the early return. The message choice between missing and unreadable must stay the same. The period field must keep maxLength 2, periodItems(), visibleItems 13, and the hint. That hint starts with "00 - Orçamento" and "99 - Carga Inicial" and then lists months 01 to 12, zero-padded, separated by "\r". The search titles keep their trailing spaces, such as "Pesquisar Fornecedor ", because the strings pass through unchanged. I should also check that the shared entitySearch keeps the reads mapping of "empresa" to "ENTIDADE" and the describe that accepts blank or existing entities.

Other changes follow. The includes for DataError, MessageService and QFileInfo leave this file, and RecordSet is now included directly since the file uses rows->. The governance and public-bonds registers drop their local copies and include the new headers. Public bonds' firmSearch and governance's certifierSearch appear to move out as well. Where they end up needs a look, so nothing depending on them breaks. The public-debt lookups switch to the generic helper.

Tests should pin down several things. searchWindowLookup should yield pickWindow "TFrmPesquisar" with the given title, sql and reads. entitySearch(name) should carry that name and accept an empty code. hintedPeriodField's hint text should match exactly. documentTypeItems should give an empty list, after one warning, when the file is missing. The investment register's field list and lookups should be unchanged in order and content.